The stop-on-terminal tests, and the options sessions, are flaky. They take the terminal's "before" modes only after the program has been launched, so by then the program may already have switched the terminal into its own modes, and the check that it restores them compares against the wrong baseline. Separately, a test that opens the gated command's gate as soon as the command reports it has started can miss it. Both checks should be reliable.

Today `DuringTheSortCtrlCEndsTheCommandAndTheRun`, `InThePauseOfTheProgressScreen` and `OptionsSession` call `terminal.Modes()` right after constructing the `PtyTerminal`. That reads the pseudo-terminal as it is now, and the child is already running, so it can have put the terminal into its own modes first. Whether the later restore check passes then depends on timing. I will have `PtyTerminal` take a snapshot with `tcgetattr` on the master before `fork`, keep it in a `modesAtStart_` member, and expose it through `ModesAtStart()`. I leave `Modes()` in place because the tests still need the modes as they are after the program exits.

The gate script has a second race. It writes its PID to the STARTED fifo and only then runs `cat GO`, so GO is not open for reading at the moment the test learns the command has started. A gate opened at once can find no reader and be missed. I will make the script open GO on descriptor 3 before it writes STARTED, read the gate from that descriptor, close it, and then exec sort as before. The fifo's open semantics mean I still need to check how `GatedCommand` opens GO for writing, so that opening descriptor 3 early cannot block the script before it reports that it has started.

For tests, the existing cases already compare the modes after exit with the saved baseline. With the snapshot taken before the fork, that comparison becomes a real check that the program restores the terminal. The gate tests should be able to open the gate immediately after `Started()` returns and still see the sort proceed.